The command-line tool can only replace text, add a prefix or suffix, set a row's name, reset, apply, and answer the folder question. It has no way to run the window's deletion and number operations. Scripted users need the CLI to delete a stem, delete by position or between two markers, keep only digits, pad numbers, and add sequence numbers. Each must give the same names, and refuse the same parameters, that the window gives.

Today CliStepKind covers AddPaths through SetName, then ResetNames and ApplyRenames. A CliStep carries only its kind, the values exactly as typed, and a FolderAnswer for SetFolderAnswer. The deletion and number operations in the core take a mode index beside their numbers: front or end for position deletion, the last or first number for padding, and one of four placements for numbering. So I add six kinds: DeleteName, DeletePosition, DeleteEnclosed, DigitsOnly, PadDigits, AddNumbers. I also give CliStep an int choice that defaults to 0. The parser resolves the option's last word to the dialog's choice index, rejects a word it doesn't know, and drops that word from values. The runner then gets a ready index and never parses words itself. I keep a plain int rather than one enum per operation, because the core functions already take the index.

The runner has to dispatch each kind to the core. A refused parameter should stop the run with the operation's own message and the refused exit code. The usage text needs the new options. The test should run the CLI on real files and compare the results with the core's output for the same input. It should cover odd inputs like " 2x", an empty end value, and zeros.